Input scripts can only pause on a GameState number with "wait state n". That is not enough for a playthrough that carries one chapter into the next. A fight's length varies with the state the previous chapter left behind, so fixed frame counts drift, and many milestones never change the GameState. Scripts need to pause until the game logs a given line. They also need to keep tapping a point at a fixed period while they wait, which is how a fight gets played through. The text must be matched as written, with case kept and spacing normalised.

Today parseScriptLine knows one kind of wait: "wait state" followed by a GameState from 0 to 255. Anything else after "wait" fails with a message about state. parseInputScript treats only a waitState event as a boundary between parts: events before it are ordered on their own, and a wait placed before a later line of its part is refused. The harness counts the next part's frames from the frame that saw the state. None of this lets a script wait on what the game says. The game logs milestones as "cGame: ..." lines, so that is the signal I want to wait on.

I am adding two forms. "wait log <text>" pauses until such a line appears. "tap x y every n until <text>" also taps x,y every n frames while it pauses. Both become one event kind, waitLog. The text goes in path and the period goes in value, which stays 0 for a plain wait. The waiting stays in one place, and the tapping variant is just a wait whose period is set. The text is rebuilt from the parsed words joined by single spaces. That way tabs and repeated spaces collapse, a trailing comment is dropped, and the words keep their case. Keywords like LOG, EVERY and UNTIL compare without case, as the other names do. Rather than test for waitState in several places, I use a small isWait helper. Part ordering and the late-wait refusal then cover the new kind too, and scriptWaits and deliver need the same widening.

The edge cases are the malformed tap forms. A period of 0 must be rejected, and so must a non-number period, a missing text after "until", a bad coordinate, and a misspelled "every". A line with "each" probably falls through to the ordinary tap parse and fails there, which needs a check. The harness should match only lines logged since the current part began, so a milestone from an earlier chapter cannot satisfy a later wait. That is why the part log is cleared on each wait's release.

The tests should pin down the parsed event exactly: frame, kind, point, period and the one-space text. They need one plain case with a tab, doubled spaces and a comment, and one uppercase tap case. They should list the rejected tap lines. In a whole-script parse, a "wait log" must split parts the same way "wait state" does.